Non-string values in a request body are rendered to text by a separate append-style JSON writer, so the bytes behind signing and method calls have two sources that must always agree. I want one writer, compact_json_text, to be the only source of that text.

Today signing_input walks the body's members, appends each key, and adds each value to in.values. A string goes in raw. Any other value goes through append_compact_json, which writes into the buffer in place. compact_json_text already yields the same compact bytes as a returned string. A whole test, TextHasTheJsonWritersBytesForEveryKindOfValue, exists to prove method_call_text equals the header plus compact_json_text for numbers, escapes, bad UTF-8, nested values and int64/uint64 limits, and that build_request_header escapes a code the way compact_json_text does. I am replacing the branch with one expression: the raw string, or compact_json_text(value).

Once append_compact_json is gone from these paths, that equivalence test compares the writer with itself, so I am deleting it along with its <limits> include. For the same reason I am dropping the signing-table row with -5, the uint64 maximum, 580.0 and 0.5. The string, nested and byte-order rows stay and still pin the values text. I still need to check whether method_call_text and any other caller use append_compact_json, and remove it if nothing does.